The Profile guide window's setup code is long and repetitive. The star-button panel sets up its layout by hand, pairs of buttons are placed cell by cell, each control's handler is wired with its own call, and the playback and measurement buttons have near-identical handlers: each start one saves a data-line backup and disables the restore button, and each stop one re-enables it. Other tool windows are moving to a shared, compact style. This window should follow it, with no change to layout, handler wiring or button behaviour. Less copied code also means the paired handlers cannot drift apart later.

Today the TProfile constructor builds a QGridLayout on the star-button widget and zeroes its margins by hand. It then places Button3, Button4, Button6 and Button7 one addWidget call at a time, in rows 5 and 6, columns 0 and 1. After that it wires six controls with six separate On… calls, using a different helper for each control type. Further down, Button3Click and Button6Click both call TakeBackup, which copies w_.Frames.FrameDataLines into DataLineBackup and disables Button5, and then start playback or measurement. Button4Click and Button7Click each stop the matching activity and then enable Button5 only if DataLineBackup holds a value.

Other tool windows are now using shared helpers from base/ui/Layouts.h and base/ui/HandlerTable.h: EdgeLayout for a layout with no margins, AddGridRow to place a row of widgets, and ConnectEach to connect a list of control and handler pairs. I'll use the same helpers here so this window reads like the others. The star panel becomes EdgeLayout<QGridLayout>(stars). The two button rows become two AddGridRow calls at rows 5 and 6. The six wiring calls become one ConnectEach table.

I need to check two things in those helpers. First, AddGridRow must start at column 0 when no start column is given. Elsewhere it is called with an explicit trailing column argument, so the default probably is 0, but I'll confirm it. Second, ConnectEach must choose the same signal for each control type that OnRadioButtonClick, OnCheckBoxClick, OnComboBoxChange and OnRadioGroupClick use today. If, say, a radio button ended up on a toggled-style signal instead of a click, it would fire on programmatic changes too. That matters because RadioGroup1->SetItemIndex(1) runs before the wiring, and other code may set these controls directly.

For the button handlers, I could keep TakeBackup and leave four small bodies in place. However, the start and stop pairs differ only in which TPlatform member they call. So I'll fold each pair into one member that takes a pointer to a TPlatform member function: StartKeepingBackup and StopOfferingBackup. Each of the four click handlers then becomes a one-line call. Order matters here. The backup must be taken and Button5 disabled before the start call runs, exactly as now. On stop, the stop call must run before Button5's enabled state is set from DataLineBackup.has_value(). I'll keep both orders. StartPlayback, StopPlayback, StartMeasurement and StopMeasurement need to be plain no-argument void members for the pointer type to match. If any of them is overloaded or takes arguments, this won't compile. The header also has to declare the two new members and drop TakeBackup. I'll check that nothing else calls TakeBackup.

An edge case: if a stop is pressed when no start ever ran, DataLineBackup is empty, so Button5 stays disabled. That holds both before and after the change. Button5 is also disabled at construction, and that stays as it is. The connections to the main window's QActions for FollowMainWindow stay as they are.

A test should check where the widgets land in the grid: Button3 and Button4 in row 5, Button6 and Button7 in row 6, columns 0 and 1, and the star panel with zero contents margins. It should also confirm that clicking each wired control calls its handler exactly once. For the buttons, it should check that starting disables Button5 and stores the backup, and that stopping re-enables Button5 only when a backup exists, for both playback and measurement.